The C-style number scanner that reads the register and oscillator fields sits in the platform layer, yet the core input rules, tests and fuzzers all need it. The scanner should live with the core logic as part of the core library, so the core no longer depends on platform code.

Today scanInt and scanFloat sit in namespace platform, in platform/c_scan.h. The dialog handlers, the presentation tests, the oscillator parsing test and several fuzzers all reach into platform to use them. I want the dialog's input judging moved into core rules such as refusing Calculate inputs and judging a typed oscillator. Those rules need the scanner, and core should not depend on platform. So the scanner moves to core/c_scan.h in namespace core. While moving it, the float path switches from charconv with hand-written range checks to fast_float, and the decimal magnitude and saturated exponent helpers go away.

This file is the test that compares core::parseOscillatorMHz with what the window reads. It needs only its include and one call renamed to core::scanFloat. What it checks must stay the same: a whole number scans to a count of 1, and it gives the same bits as the parsed megahertz. That now also pins the fast_float path against the parser.